The English translations of the study material need a check. The glossary, the questions, the problems, the four chapter texts, the closing text and the test each have an English version next to the Russian one, and nothing confirms the two still match. A line can be dropped, a figure mistyped, a Russian word left in, or one model or control can get two different English names in different places. I want the tests to fail whenever an English document or the English test stops saying what its Russian counterpart says, line for line, so that the two can't quietly drift apart.

Right now this test file reads shipped RTF documents through `readDocument`, which takes a bare name, resolves it with `dataPath`, and records every non-debug, non-info warning Qt emits while `ReadRtf` fills a `QTextDocument`. `lines` then turns a document into its paragraphs. The English files sit under `txt/en/` and `en/`, not where `dataPath` looks, so I split the reading into `readDocumentAt`, which takes a full path, and keep `readDocument` as a thin wrapper around it. Existing callers don't change.

The test data has two kinds of source. The RTF documents already come out as lines. `Test.ini` has to be read with `TestFile::Load`, which means including its header. To compare it the same way, I flatten it to lines: the title, then each question's text, its answers, and a "right: N" line with the index of the correct answer. That last line carries a number, so a reordered or misnumbered answer shows up as a number mismatch. A small table pairs each Russian path with its English path and a reader function. I picked a table over nine separate tests because the checks are identical, and one map of names has to stay consistent across all files.

For each pair, the Russian and English line counts must match before any line-by-line comparison. If they differ, I add one failure and move on. Otherwise a single missing line would misalign everything after it and bury the real cause under hundreds of failures. I also require more than ten Russian lines, so a file that fails to parse can't pass trivially. Warnings are cleared before reading the English file and must be empty afterwards. The Russian read is left out of that check on purpose.

Line by line, I check three things. First, no Cyrillic in the range U+0400–U+04FF. Second, the same numbers in the same order. The extractor treats a decimal comma as a dot and a Unicode minus as a hyphen, because Russian writes "1,24" and English "1.24". A lookbehind rejects a number directly after a letter, digit, dot or comma, so subscripts like n21 or α0 don't count. One edge case: "1,24" in Russian and "1.24" in English both normalize to the same string. A list like "1, 2" also survives, since the space after the comma breaks the number match.

Third, quoted names. Russian uses «…» and English uses curly “…”. Each line needs the same count of quotes, and a pair of maps enforces a one-to-one correspondence across every file. Each Russian name always gets the same English name, and the reverse holds too. `try_emplace` records the first pairing seen and reports any later disagreement. That catches a control called “Angle” in one chapter and “Incidence angle” in another. Straight ASCII quotes in the English would make the quote counts differ, which is the desired behaviour.

Alongside this, the English RTF files, `en/Test.ini` and the English reference sheet pages all have to exist. The sheet pages get added to the existing `BothPagesFitTheirPictures` sizes, and the translations probably need cleanup until they pass. The test pins down structural and factual equivalence, not the quality of the translation.